The test for "this slot holds no score" is spelled many different ways across the code: below -9998, at or below the no-score marker, not equal to it, and so on. Places that should agree can drift apart, for example a value below the marker that one check counts as scored and another does not. One consistent rule is wanted everywhere. The warning shown after a score is stored (the refusal, then an impossible score, then an unlikely one) should also be decided in one place.

In this file, `scoreCellText` blanks any score below -9998, and `readTypedScore` refuses typed numbers below -9998 or above 9999, both before and after `expandTypedScore`. Elsewhere the same idea appears as `<= kNoScore`, `!= kNoScore`, `> kNoScore` or `>= -9998`. These forms agree only if nothing ever stores a value below the marker, and a `!= kNoScore` check would count such a value as entered. I am replacing every one of them with a single `hasScore` predicate, which probably means "above kNoScore", so all checks share one boundary. The upper 9999 bound in `readTypedScore` stays as it is, because it guards against the adjusted-score codes and is a separate concern.

`ResultEntry` repeats the checks for refusal, impossible and plausibility in two places: once to pick the message and once to decide whether any warning is due. I am moving that order into `scoreWarning` next to `storeTypedScore`, declared in the header, and having both callers ask whether its result is empty. I still need to check that `plausibilityMessage(0)` returns "", so that the `showStores` gate keeps its meaning. Tests should pin down the warning order when several fields are set, "" when none are, and that -9998 is accepted while the value just below it is blank or refused.